Each time a file dialog opens in the Qt version of the game (loading a saved game, saving one, or choosing documents to open), it starts in a default folder rather than where the player last was. Players who keep their saves in one place have to browse there again on every save and load, and again after every restart. The dialogs should open in the folder of the file last chosen in any of them, and should keep doing so across runs. If that folder no longer exists, they should fall back quietly to their usual default.

Today all three dialogs are built the same way. runOpenPanel, runSavePanel and chooseDocuments each create a QFileDialog and pass it to useOwnDialog, which switches off the native dialog and makes it modal. Nothing sets a starting directory, and nothing records where the player went, so each dialog opens wherever Qt places it by default. Since useOwnDialog is the one place every dialog goes through, that is where I restore the folder. I read it from QSettings under a single key, and I apply it with setDirectory only when the value is non-empty and still names an existing directory. That check covers a moved folder or an unplugged drive. QSettings is the natural store because it lasts from one run to the next without another file to manage. It probably relies on the organization and application names being set elsewhere, which needs a look.

Recording happens after each dialog is accepted. I store the absolute path of the folder that holds the first selected file, taken with QFileInfo::absolutePath. I use the raw selectedFiles entry rather than pathOf, because I want the folder the dialog actually showed. In runOpenPanel I record only when paths is non-empty. In runSavePanel the existing empty check already guards it. In chooseDocuments I check for an empty selection first. A cancelled dialog leaves the remembered folder alone. One key is shared across open and save, so a load sends the next save to the same place, which is the behaviour wanted.

runSavePanel calls selectFile with the proposed name. I need to make sure a bare name still lands in the restored directory. A test should check three things: that a stored folder becomes the dialog's directory, that a missing folder is ignored, and that accepting a file stores its parent folder while cancelling stores nothing.